Each test area clears machine state in its own way between cases. The display tests use their own display reset, the game-rule tests use ResetGameData, and some tests do no cleanup at all. Each reset covers different things, so state can leak from one test into the next. We want one complete power-on reset that every test uses before and after each case.

The drawing tests call ResetDisplay inside their loops. These include the invalid-rectangle cases, the dirty-list counts and the screenshot variants. ResetDisplay sets the exit hook, runs PC_Startup, DRL_Reset and EGA_Reset, frees the library, clears LB_Quitting, LB_Started and switchOn, and sets MW_DATADIR. It knows nothing about game data. ResetGameData is the opposite: it clears players and the word list but does not touch the adapter. Fixtures also mix TearDown steps by hand, such as clearing databaseName or unsetting MW_DATADIR. Because of this, which state survives between tests depends on which file a test is in.

I'm replacing both resets with a single PowerOnReset that covers everything at once. PowerOnTest becomes the shared fixture, and DisplayTest turns into an alias for it. In this file, each call to ResetDisplay inside a loop becomes PowerOnReset. Each iteration then starts from a full power-on state. That matters for the screenshot loop, which sets switchOn before DR_Startup. The other fixtures, the round-trip test and the header comments need the same swap. The existing tests themselves should pin down that the behaviour still matches per case, including the fatal messages.